The frame-loop tests check that late steps catch up only at an ordinary clock value, and the wrap test checks only the steady pace. Nothing covers a pause or a hit near timeGetTime's 2^32 ms wrap, so an error there in the survival time shown on the result screen would go unnoticed. The failed-window and start-settings tests are spread over several small cases. I want the catch-up checked on both sides of the wrap, a pause and a hit across it checked down to the shown survival text, and the start-up checks gathered together.

Today StepsThatFellBehindRunBackToBackWithoutSkipping starts at 50000 and walks through a 53 ms stall, a wait at 63 ms and the step at 64. KeepsItsPaceAcrossTheClocksWrap starts at 0xFFFFFFE0 but only advances 5 and then 11 ms per step, so it never stalls across the wrap. Interval zero, the quit code and start-up each have their own test, and the start-up death test also checks the slope table and opens and closes a window. The flaw is coverage: the catch-up is never run past the wrap, and the pause and hit clocks are never checked near it at all.

I'll run the catch-up sequence once from 50000 and once from 0xFFFFFFE0. The steps are 3 passes at +0, then 20 at +53, then 20 at +10, then 2 at +1, and the expected next step time after each is start plus 16, 64, 64 and 80. I'll compare with unsigned arithmetic so the same expectations hold after the wrap. In total five presents should be counted. The second run ends at 0x30, so interval zero follows on from there. I'll check that nextFrameTime stays at 0x30 and that frameCount rises by exactly 10, which is stricter than the old presents of at least 9. The quit-code check can end the same test.

The new test plays a run that starts 8000 ms before the wrap. It pauses 2000 ms in and resumes 5000 ms later, still 1000 ms before the wrap. A small helper presses Return twice through the fixture's new Send. It checks that nextFrameTime, nextQuotaTime and nextEventTime each move by the paused time, and that startTime moves too unless hitPhase is non-zero. A bullet of kind Drift placed in the craft's hit zone makes GameStep register the hit, and I'll assert hitPhase 2 and hitTime equal to the hit time. A second pause of 1000 ms during the explosion must leave startTime alone, because the survival time is fixed at the hit. Then up to 20 steps should reach the Result screen. I want two hit times: 2000 ms past the wrap, and 0 itself, the moment the clock reads zero, which is the edge most likely to break a signed or "is it set" comparison.

To check what is shown and not just a field, I'll draw the expected survival line, formatted from hit - start - 5000, with the fixture's ReferencePicture. I'll compare it with composeDc over rows 120 to 140 and expect zero differences. I'll also require more than 50 drawn pixels in the reference, so a blank picture cannot pass the comparison.

For start-up, the two failed-window cases differ only in how the failure is caused: the class name is already taken, or the GDI quota is too small for the surfaces. I'll loop over a flag and keep the same expected exit code 1 and the same hex string for the message box's text and caption. The atexit printer becomes a function pointer made from a lambda inside the test. The settings check gains fixedEvent == 0. The fixture now builds the slope table in SetUp and runs RestoreTextTables once. The slope-table assertions and the check that a window opens and closes with exit code 0 leave this test, and I still need to look at whether other tests cover them.

This depends on fixture changes: OpenMainWindow now drains the first messages, and the fixture gains a static Send, the reference-picture helper, MMX detection as start-up does it, and includes of display and processor headers. The file itself therefore switches to C stdio and stdlib and drops the display include and std::fill.